In the gas-mixture window, a detector panel's status line is a single elided line. When a press is refused because another window's operation holds the detector, the busy message is longer than one line. It comes out cut short with a trailing ellipsis, and the operator has to hover to read it. Status lines that have room for a few lines should show the text broken at word boundaries. They should shorten only what their height cannot hold and then put the whole text in a tool tip. The label should also fit into the room its layout gives it, rather than growing the panel to fit the text.

Today ElidedLabel's elide() works out the room as contentsRect().width() minus twice the margin. It then calls fontMetrics().elidedText over that width and sets the tool tip to the full text whenever the shown text differs. sizeHint() asks for the full text's advance on one line, and minimumSizeHint() asks for the width of "W…W". Even if a panel gives the status label two or three lines of height, the text is squeezed onto one line, so the busy message is always elided. A plain QLabel with word wrap would show the lines, but it would overflow or clip when the height runs out, and it would lose the tool-tip behaviour the label exists for.

I'll add an opt-in wrapping mode. It sets m_wrap, turns on setWordWrap, updates the geometry and re-elides. In that mode elide() takes the contents rect inset by the margin. It asks fontMetrics().boundingRect with Qt::TextWordWrap and the label's alignment how tall the whole text is at that width. If that fits the height, the text is shown whole with no tool tip. If it does not fit, a helper builds the lines itself with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. Newlines become line separators so the layout respects them. It adds lines at lineSpacing each. Once the next line would not fit, the current line takes the rest of the text, with separators turned back into spaces, elided on the right to the width. The lines are joined with '\n'. ElideRight is fixed there; the mode passed in stays in use for the single-line path only.

The sizing is the subtle part. With word wrap on, QLabel reports heightForWidth and a minimum height for the whole text. That is exactly the growth I don't want, because the label should take whatever height the panel lays out and shorten into it. So hasHeightForWidth() returns false when wrapping. minimumSizeHint() keeps the "W…W" width but asks only for one font height plus the margins. sizeHint() in wrap mode returns the minimum hint. The non-wrapping path stays as it is.

Edge cases include a width of zero before the first layout, which I clamp to 1. A height smaller than two lines makes the first line the elided one. Each shown line but the elided last one is trimmed, so the breaking spaces don't push a line past the width. The boundingRect check and the layout could disagree slightly at the boundary, so the test should check the whole-text case with the same boundingRect call. The panel code still needs to switch the status label into wrapping and give it room for a few lines. I haven't confirmed that yet.

Tests should resize a wrapping label to several width and line-count combinations. One case is wide enough for one line. Another gives two lines at two thirds of the width. Others give one line and three lines that cannot hold the text. For each, check whole text and an empty tool tip when it fits. When it doesn't fit, check the right number of lines, each within the width, and that the last line ends in "…". Also check that the joined lines are a prefix of the message and that the tool tip holds all of it. Add checks that hasHeightForWidth is false and that both size hints stay within about one line's height. A window-level test should show that the busy message appears whole inside the panel.